The sources don't follow one consistent layout. Some switch statements put a whole case on one line. Boolean conditions break before `||` in some places and after it in others. Long calls and declarations wrap in different hand-made ways. The benchmark driver that builds mixed annotation sets and times container save and load is one of the files that drifts. I want the whole codebase formatted to a single style that a formatter can reproduce, so reviews stop churning over whitespace. Behaviour and output must stay exactly as they are.

The benchmark's AddMixed cycles through eleven kinds of annotation with `switch (i % 12)`. Each case is crammed onto one line: the Create call and its `break` sit together. Several of those lines run long, and the CreateNotes one is the worst. In main, the summary printf is wrapped by hand, with the continuation arguments aligned under the opening parenthesis. None of this is wrong in behaviour. The problem is that it doesn't match what the project's formatter produces. The same kind of drift shows up across the library sources and tests: `||` at the start of continuation lines, the entry-point name table laid out in three columns, and function signatures wrapped at different widths.

The root cause is that the code was laid out by hand over time, with no enforced style. I'd rather settle it by running the formatter over every file in one pass than by nudging individual lines. A single mechanical pass gives a reproducible result, and later edits can be checked against it automatically. Fixing only the worst lines by hand would leave the inconsistency in place and invite the same churn again.

For this file, the formatter's choices are clear. Case labels never share a line with their body, so each case becomes a label, the call and a `break` on separate lines. That includes `default`, which creates the 60 by 60 rectangle. The CreateNotes call is still too long after that split, so its final font-size argument, 12, wraps onto a continuation line aligned with the open parenthesis. The printf keeps its two adjacent string literals exactly as written. Only the break moves: the format string starts on a fresh line after `std::printf(`, and the arguments are repacked. The two ratio expressions, `save / std::max(baseIo, 1e-3)` and `load / std::max(baseIo, 1e-3)`, are untouched. One ends up sharing a line with `baseIo`.

The edge cases to watch are the places where reformatting could change meaning. Adjacent string literals must stay adjacent and in order, so the printed text stays byte-for-byte the same. Argument order in every Create call must be preserved. The switch must still fall to `default` for residue 11. The xs and ys arrays above the switch stay as they are. In the library files, moving `||` and `!=` to the end of lines changes no precedence. The `static_assert` on the name table's size is the guard that the reflowed list still has the same number of entries.

Everything else in the project has to go through the same pass in the same change. Otherwise the next run of the formatter rewrites files again. That covers the container reader and writer, the exported API definitions and the library-loading test. It is probably worth checking whether a CI or pre-commit formatting check should come with this, and whether headers not yet touched already conform.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. The library test keeps asserting that all 34 entry points resolve by name and that CreateLine is callable through its function-pointer type. The benchmark should still build and print the same lines, with only the timings differing. A formatter run in check mode over the tree, reporting no differences, is the real assertion that matters here.